At start-up the app checks the model files outside the data folder (the environment's, the shipped one, the server program) on the main thread. On a share that does not answer, the app hangs. Even when it does answer, the messages rebuild and the model state depend on that check finishing first. The check should run without blocking the window. Anything that depends on its result should wait for the real answer instead of a guess, and a quit should not wait on a check that never returns.

Today ContactsGate::messagesRebuildCanStart lets a pending Messages rebuild start once contacts access is usable and no model choice is needed, among other checks. Once the model-file check moves to a worker, needsModelChoice, modelAvailability and the model file fields are not known until that worker answers. Their early values are only defaults. If the gate trusts them, a rebuild could start against a model that turns out to be missing. So the gate must also refuse while isCheckingModelFiles is set. When the check ends, the gate should become open the next time the pending rebuild is scheduled. That probably still needs a look to confirm.

Alongside this, the constructor no longer sends the user to the accounts section based on needsModelChoice. Instead, the task that finishes the check does that, and finishStartUpOnceProbed also waits for it. canSelectModelPack and the window's loading frame also have to respect the flag. A test should pin down four things. First, while the look is held, the pending rebuild makes no scan call even past its 1s delay. Second, it scans once the look has run. Third, the accounts section appears only after the look answers and a choice is needed. Fourth, shutdown finishes even though the look never returns.